When a note is locked with a password while it is floating on the desktop, its floating window should go away. A locked note should never sit on the desktop. Its saved floating looks, such as its width, must be kept so the note floats the same way once it is unlocked. After closing, the floating list must not name it.

The test suite already shows the locking flow, pressF11AndFill with a password, and checks that the locked banner appears. I need to confirm that locking a note with a floating window closes that window. I also need to confirm that closing it this way differs from the user detaching the note. The note's section in FTabs.ini, for example its Width key, should survive so that floating again restores its looks. The "/Floating" list's Tabs entry, though, should come out empty when the form closes, so the locked note is not brought back at startup. I still need to look at how the lock path and the floating registry interact and make the lock close the window without wiping the per-note section.

The test should build a fixture with two notes and attach A so that exactly one floating window exists. It then locks with "Pw1" and checks three things: the banner is visible, no floating windows remain, and FTabs.ini still has A's Width. After FormCloseQuery it reads "/Floating" "Tabs" with a "<missing>" default and expects an empty string. That proves the key is written empty rather than left absent. It ends by draining Prompts::takeShown so no stray prompt leaks into other tests.